Our C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, some lines run long, trailing comments sit one space after the code, and hand-aligned tables are spaced by eye. Every edit near such code brings unrelated whitespace churn into review. I want the whole tree, the HDF output tests included, brought to one consistent, tool-enforced format, applied in a single pass. It must change no behaviour and no tested text, so that later changes show only real edits.

Today the test file for the HDF file instance puts every function and test-body brace on its own line: `ExpectMissingFileStopLeavesNoInstance`, `Ready`, `FileIdOpen`, `SetUp`, `WriteFileWithDataSet`, each `TEST` and `TEST_F`, and `MakeInstance`. Trailing comments such as the one after `Write_Lock(obj)` and the closing `} // namespace` use one space. Several lines are long, for example the `Case` tables, the `GetHDFAccessModes` call, the `GTEST_SKIP()` message, and the expected stop texts in `HDFLockDeathTest`. The other test files and the lock-protocol source, where `kTimeTexts` and the one-statement forwarding functions like `Write_Lock` live, have the same habits. The code is not wrong. The format is simply unmanaged, and that is the need.

I want to run one formatter over all of it instead of hand-fixing this file. The files have to change together, or the next edit to any of them produces a noisy reformat. The settings follow from what the codebase needs: attached braces, two spaces before trailing comments, a column limit that breaks the longest lines, short one-statement functions and loops allowed on one line (so `Write_Lock` for `T_ComputeTime` collapses to a single line), and hand-aligned tables reflowed. I am not setting an exact column width in prose here. Signature lines such as `MakeInstance` stay unbroken while longer string literals get split, so the width the tool uses has to be checked rather than assumed.

The real risk is string literals. The death tests and the `FatalStop` tests compare exact console text, including doubled blanks like "Number of readers. " and the trailing "\n". When the formatter splits a literal into adjacent pieces, the compiler rejoins them, but only the pieces' own characters count. Each break has to keep its space at the end of the first piece, as in "...ModuleHDFOutput. " followed by "ERR01.\n", and "Instance not " followed by "associated.\n". I will read every split literal to confirm that no space or newline moved or vanished.

The `Ready` case table in the other test file loses its hand alignment and is packed onto two lines. Each brace group still holds the same four values in the same order, so the loop sees the same eleven cases. The `AccessModes` and `FileIDsOfAnInstanceThatIsNotIdleAreWithheld` tables only wrap after the opening brace. Joined `while (...) output += buffer.data();` loops keep their meaning because the body was already a single statement.

Beyond these files, the same pass probably touches every other source and header in the project. I still need to check whether any file depends on layout, for example macros or comments that a formatter might reflow. If the project has a build or CI check, I should check whether it can enforce the format. I won't assume it does.

For verification, the full test suite has to pass unchanged. That includes the `EXPECT_MORVIK_STOP` cases, the exact `stop.Message()` comparisons, and the optional `hdp` check. A second run of the formatter has to report nothing, which pins the style down. Running it over an already-formatted tree must be a no-op, and the compiled behaviour must be identical.